When a PDF is signed, the success box says how the new document verifies by reusing the verification card's full signatures line. For a self-signed or otherwise untrusted certificate this reads like an alarm, for example "1 signature is UNTRUSTED: the signature is intact, but its signer is not trusted (no trust anchor reached)", even though nothing is wrong with the signing. The box should give a short, calm verdict instead: "valid" when everything checks out, and "valid, not trusted: your certificate's issuer is not among the trusted" when the only problem is that no trusted anchor vouches for the user's own new signature. Anything else should still show the card's line.

Right now `_sign_complete` verifies the output off the GUI thread. It then puts `signatures_line(verified, language).text` into the "sig_after_signing" template. That line is written for the verification card. It leads with who signed or certified, for example "Signed by Test Signer —" or "Certified by Test Signer (no changes allowed) —", and then gives the full UNTRUSTED explanation. Right after signing, the user mostly wants to know whether the new signature is sound. An untrusted issuer is the usual case for a fresh personal certificate, so shouting about it is misleading.

I'll add a small verdict function beside `invalid_signature_question` and call it from `_sign_complete` in place of the raw line. If the document is readable, has signatures and its overall verdict is Valid, it returns the "valid" text. The softer "valid, not trusted" text applies only in a narrow case. The newest signature, taken as the one with the highest revision, must be present and not removed. It must be Untrusted with reason NoTrustAnchor, the document verdict must be Untrusted, and every other signature must be Valid. In every other case it falls back to `signatures_line(...).text`: an earlier untrusted signature, a broken digest, an unreadable file. That way real problems keep the card's detailed wording and I don't have to duplicate it. Both strings need English and Czech translations.

The unit tests should cover several cases. One valid signature gives "valid" and "platný". A valid earlier signature plus our untrusted newest one gives the new untrusted text. An untrusted earlier signature, or a DigestMismatch one, gives exactly the card line. In the workflow tests, the success box text in both the timestamped and the no-timestamp en/cs rows now expects the new phrasing.